When the command-line tool runs a command, the app controller it builds gets no file-operations service, so file work can't go through an injected, replaceable service the way clock, logging and paths already do. The CLI should supply a real POSIX-backed implementation, making file handling consistent and testable.

Today runCommand builds EnvironmentPaths, SystemClock, QuietLogger and a VCardAddressBook from settings, and passes them in an AppServices aggregate to AppController. The services struct probably now wants a file-operations member placed between the logger and the address book, so the CLI has to construct a concrete instance and hand it over positionally. A PosixFileOps on the stack beside the clock and logger fits. It lives as long as the AppController, which is all a reference member needs. A heap-allocated instance or a global would add nothing.

Along with this I am changing the includes. EnvironmentPaths and PosixFileOps now come from their own headers, and VCardAddressBook is included without the platform/ prefix. That suggests these concrete implementations live in the tool's own directory, which I still need to confirm in the build setup. Other places that construct AppServices, such as GUI entry points and test fixtures, probably also need a file-ops argument. A test should check that a CLI command which writes a file still writes through the supplied implementation.